Reading the old Electron save copies the LevelDB folder into a private temporary folder under TMPDIR. If TMPDIR points somewhere unusable, such as a missing folder, a file, or a path below a file, the whole migration fails and the player's save is lost. Fall back to /tmp in that case. Only fail when neither place can hold the copy.

Right now read_legacy_storage makes its private "kv_legacy_" folder in whatever the system temp directory resolves to, and that follows TMPDIR. A TMPDIR that names a file gives back the OS's not-a-directory error, and migrate_legacy_save then logs a read failure and writes "keiner". The save is perfectly readable, and a misconfigured environment variable costs it anyway. I'll make the folder-making step take an ordered list of candidate parents, TMPDIR first and then /tmp, and try each. When all of them fail, it returns the text of the first failure, since that's the one the user configured and most likely wants to see. An empty TMPDIR should go straight to /tmp. A missing TMPDIR folder must not get created as a side effect, and a file named by TMPDIR must stay untouched.

The header comment on read_legacy_storage needs to say where the folder goes and when the error appears. The old reader test that expected a TMPDIR file to be an error has to turn into a fallback test, and the matching row in the migrate-save row table has to go. I'll add a table for a missing folder, a file, a path below a file, and empty. The all-fail case is tested through the list-taking helper directly, because /tmp itself can't be made unusable in a test. A setup-level test should show that the save still reaches the start page and the marker ends "ok".